Two things other parts of the program need from the host library are missing today. First, turning a wide-string name into a file-system path, and back, is only possible inside the host's own source. Anything else that handles folders, such as the new `--webpath DIR` option, must repeat the Windows-wide versus UTF-8 logic and risks disagreeing with the host. Second, the host can only look up an exported symbol in a library it opened itself. When a module's code is linked straight into the program rather than loaded as an application, its entry points cannot be found.

Right now the path conversions `toPath` and `fromPath` live in the anonymous namespace of this file. On Windows they wrap the wide string directly. Elsewhere they go through `toUtf8` and `fromUtf8`. `findFileInFolder` and both versions of `hostLibraryDirectory` use them, but nothing outside this file can. For symbols there is `librarySymbol`, which needs a handle that `openLibrary` returned. Nothing reaches the program's own exports.

The options parser now has to absolutise and normalise a folder given on the command line and store it as wide text. It should do that with exactly the conversion the host uses when it later searches folders, so I want one exported pair instead of a copy. I'll move the two helpers out of the anonymous namespace and give them names that read well at a call site elsewhere: `filePath` for text to path and `pathText` for path to text. They get declared `PLHOST_API` in the header, and the header now includes `<filesystem>` for the type. `systemMessage` stays private under the Windows guard. The existing callers in `findFileInFolder` and `hostLibraryDirectory` just switch to the new names, so their behaviour does not change. The new web-options file still builds its own UTF-8 path by hand. That duplication probably wants a look later, but it isn't part of this step.

For symbols, the header gains `moduleSymbol`. It asks the application loaded under a file name first and otherwise asks the program itself, because the module's code may be linked in. That fallback needs `programSymbol`, implemented per platform next to `librarySymbol` and `closeLibrary`. On Windows, `GetModuleHandleW(nullptr)` gives the executable's handle, and I can pass it straight to the existing `librarySymbol`. On POSIX, `dlsym(RTLD_DEFAULT, name)` searches the global symbol scope. That covers the executable and, probably, any globally loaded libraries too. I'm keeping `programSymbol` internal, without `PLHOST_API`, because only the host's own lookup needs it.

There are edge cases. An unknown name must give null on both platforms, and the header promises exactly that. A program symbol is only found if the executable actually exports it. On Linux that probably depends on linking with dynamic export of symbols, and on Windows it depends on the symbol being marked for export. The build settings still need a look. If an application of that file name is loaded, `moduleSymbol` must not fall through to the program, even when the library lacks the symbol. On the path side, names with characters outside ASCII must survive the trip on POSIX, and surrogate handling stays whatever `toUtf8` already does.

Tests should cover several things:
- Round-tripping a non-ASCII wide name through `filePath` and `pathText` returns the same text.
- `findFileInFolder` still prefers an exact-case match and otherwise returns the lowest case-insensitive match.
- `hostLibraryDirectory` is unchanged.
- `programSymbol` returns null for a name nobody exports.
- A symbol exported by the test executable is found when no application of that file name is loaded.